The EciObjects test suite is split into many small tests that each repeat the same connect-and-prepare setup, and some check only one or two facts. Related behaviours end up scattered: failed versus good connects, the shutdown flag being read and staying set, disk usage with and without usable objects, and the error object versus the project id and code. The suite should be regrouped into fewer tests, each with a short comment saying what it pins down. Every behaviour checked today must still be checked, including the exact log messages, so no coverage is lost.

Today connecting is covered twice. One test checks that a good store resolves its objects and warns for the missing ones. Another test checks that a missing `plant1.do` and a 300-character name both fail with "Failed 2 connect to DataObjectServer!" and leave `ShutdownObjNo` and `ErrorObjNo` at zero. These belong together. I can run the first failing connect on `eci_`, then write the good store, run the second failing connect on the same `eci_`, and connect. The expected log then starts with the two failure lines, followed by the connect line and the three warnings. Checking `Check4Shutdown` after the failures still shows that an unresolved shutdown object never sets the flag. The three zero object numbers after the good connect can become one summed check.

The shutdown tests split magnitude-based ending from the flag never being cleared and from the unreadable-object report. Inside the per-case loop I can add the stickiness check: for every case that ends the run, rewrite the store with `$SHUTDOWN = int 0`, call `Check4Shutdown` again, and expect the flag to stay true. That covers stickiness for every ending value, not just one. After the loop, a fresh `Connect(kStore)` followed by a malformed `$SHUTDOWN int 0` line should log only "E:No valid Value returned for SHUTDOWN". That expectation relies on the `Connect` helper leaving the log empty, and I still need to confirm it does. I'll also use `WriteStore` throughout rather than writing the file bytes directly.

In the disk-usage test, each case carries a hand-written log line that repeats its MB, percent and flag fields. I'd rather build the line with `snprintf` from those fields, using `%f` on the float promoted to double and `%d` for the ints. Then the message format is checked once and the cases cannot drift apart from their lines. This needs `<cstdio>`. The follow-on test, where `$MOFULL` is text and `$MOPROCENT` is missing, can run at the end of the same test. Before reconnecting it calls `eci_.SetDestPathProvider(nullptr)`, so the reconnected object starts without whatever provider the earlier part left in place. I should check what a null provider means to `RefreshEciObjs` before relying on it.

The error-object test and the project-id test both start with `Connect(kStore)`, so I'll merge them. The second half of the old error test uses a separate `EciObjects` built from an INI file without the error key. I can reuse that instance for the no-project-object case as well. I give it a store containing only `$SHUTDOWN`, so `DoGetProjectId` returns "Failed 2 ProjectId" and `GetCode` returns an empty string. After clearing the log, the expected lines are the set and reset failures, then "Failed 2 get text of ProjectId object" and the `$PACKVAULT` warning.

One edge case comes from the sparse store: the connect now logs several warnings besides the "ErrorObjId???" one. So `log_.lines.back()` is no longer a reliable place to find it. I'll use `std::count` and expect it exactly once, which needs `<algorithm>`.

The tests should still pin down the exact log sequences and their order, the zero object numbers after both failing and good connects, and the flag staying set for every ending value. They should also keep the error message for an unreadable shutdown object and the formatted disk line for each case, including the 89.99 percent case that truncates to 89. Finally, a missing or mistyped object must not stop the other disk values from being written.